The same "read exactly this many bytes at this offset, retrying on interruption and short reads" loop has been written out by hand in several places: the file-backed device, the virtual disk map and the EWF reader. The copies differ slightly in shape and comment. I want a single shared helper that every reader uses. The point is to keep the retry and end-of-file handling from drifting apart.

Right now FileDevice::ReadUnguarded has its own pread loop. It tracks done against want, continues on EINTR, and fails on a negative return or on zero. VirtualDiskMap::ReadFile and EwfFiles::ReadFull each carry a near-identical loop that advances a pointer and an offset. All three treat n <= 0, apart from EINTR, as failure, so they behave the same, but there are three copies to keep right. I'll declare ReadFullAt(int fd, void* out, size_t bytes, uint64_t offset) in disk/Device.h next to kSectorSize and define it in this file, since this file already owns raw fd reading. Taking void* lets the EWF caller pass its buffer without casting. ReadUnguarded keeps its count == 0 and range checks, then calls the helper with the offset first * kSectorSize.

Elsewhere, the map's ReadFile becomes a one-line call and includes Device.h instead of <cerrno>. EwfFiles::ReadFull goes away and both of its callers switch to the helper. Tests should pin down three things. A read that crosses a truncated file end must return false. A zero-byte read must return true. Reads of valid sector ranges must still return the same bytes as before.